When a page in the browser view is replaced, the program's answers to calls made by the page that was there before can still arrive at the new page. The page-side bridge should quietly ignore any answer carrying a call number the current page never issued, including the low numbers a fresh page gives out first, and the bridge's functions should keep sending messages afterwards. Today nothing checks this, so a stale answer could throw inside the page and break the bridge. The bridge tests should also stop duplicating the scratch-folder and view setup other browser tests share.

The app bridge fixture builds everything by hand in SetUp. It checks a QTemporaryDir, creates a profile with createBrowserProfile, makes a TChromium at 400 by 300, shows it and connects processMessageReceived into a list. TearDown drops the view before the profile. run() then writes bridge.html into the folder with QFile, loads it and waits for the expected number of messages. The browser view test repeats the same pattern at 800 by 600 with its own load-and-wait loop. I want one shared scratch view helper holding the folder, profile, view and message list. Its write call returns a file URL, or an empty one when writing fails. Both fixtures would use it, and the browser view test would also use a common load-and-wait.

To avoid touching every test body, I keep the old member names as references into the helper: view and messages here, and m_folder, m_view and m_messages in the browser view test. run() only changes in how it gets the URL. It now expects a non-empty URL, since EXPECT is what it used before inside a function that returns a value. Teardown order has to be the helper's job now. It should drop the view before the profile, as TearDown did, and I need to confirm that in the helper.

The missing coverage is the stale-answer case. The bridge talks to the program over the web channel, and answers come back through qt.webChannelTransport.onmessage as type 10 messages keyed by the call's id. When one document replaces another, an answer to the old document's call can land in the new one. The page-side script probably looks up a callback by id and calls it. If nothing is stored under that id it would throw, and that exception could leave the transport unable to handle the next messages. I still need to read how the bridge script and the channel client handle an unknown id, and make them ignore it.

The ids need care. Id 0 is falsy, so a check that tests only truthiness would treat it wrongly. The low ids 0, 1 and 2 are the first numbers a new page hands out, so the check must be "was this id issued by this page and is it still pending", not "is it in a plausible range". Some mid and far values, such as 7 and 4096, cover ids the page never reached. The test loads a page that calls app.back() once and waits for that single message. It then feeds those ids with null data through onmessage inside a try/catch and expects the string "dropped", not an error text.

Dropping silently is not enough on its own. The bridge also has to keep working, which is the real harm a throw in the transport could cause. So after clearing messages, the test calls app.topChart() through evaluate. It waits until a message arrives and checks that the first one is exactly topChart. That proves the stale answers did not break the channel.